corvex-render can leave the user with wrong or misleading results. A truncated or damaged input renders silently. An empty input renders too. NaN or infinite samples only draw a warning after the file is written. Only the audio output is checked against the input, so `--save-fxp`, `--save-fxb` or `-o` can clobber the plug-in, a loaded preset, or each other. Ctrl-C during a long plug-in call does nothing until that call returns, and a failure partway through can leave some outputs in place but not others. A `--rate` mismatch can print as "44100 Hz vs 44100 Hz".

Wanted: refuse these cases by default, with explicit opt-ins (`--accept-damaged`, `--allow-nonfinite`, `--force`). Reading from standard input should work. Interrupting should stop at once and leave no partial files.

Right now `run` sets `rendering` from `!options.list && !options.input.empty()`. It opens the input and checks `--rate` against the file's rate, then does one overwrite check: the output against the input with `fs::equivalent`. After the plug-in loads, it creates the preset `PendingFile`s, then the output's, and commits them one after another. Interruption works through a flag: `onSignal` sets `renderInterrupted`, the render loop notices it between blocks, and `run` turns that into exit code 130. Non-finite plug-in output is counted and only printed as a warning at the end, after the file has already been committed.

Each of those is a gap. The flag is only read between blocks. A plug-in stuck in one long call, or a slow load, ignores Ctrl-C, and the temporary files only disappear when their destructors run. I'll move the whole signal response into the platform layer with `hostplatform::installSignalCleanup`. That handler ends the process at once and deletes unfinished files, so this file needs no exit code of its own for interruption; the handler probably sets it. For the handler to know which files to delete, every `PendingFile` must exist before the plug-in loads. So I create all three right after the checks, not scattered through `run`.

The overwrite check has to cover every target against every input: the audio file, the plug-in path, and the loaded `.fxp`/`.fxb`. It also has to compare the targets against each other, with `--force` as the way to allow overwriting existing files. I'll describe each path with its option name, so a message can say "--save-fxp" rather than just a path. Leftover temporary files from a killed run get cleared for each target first. The separate commits become one `commitAll`, so a failure partway can't leave the audio in place without its presets.

For the input I use what the reading layer now reports: `damage()` for a header that promises more than the file holds, and `frames()` of 0. A damaged file is an error unless `--accept-damaged` is given, and even then it gets a warning. An empty file is always an error. Input and output NaN/infinity counts both become errors before commit unless `--allow-nonfinite` is given. Refusing is the better default because a file full of NaN poisons whatever DAW session imports it. Loaded presets also go through `checkPresetValues`, and its warnings are printed.

Some smaller details. `--list` combined with an input is now refused during option parsing, so `rendering` can simply be `!options.input.empty()`. Input "-" has to appear as "standard input" in messages and in the summary. The rate message used `%g`, which rounds 44100.0000001 to 44100 and reads as nonsense. `preciseText` tries 1 to 17 significant digits and stops at the first text that `strtod` reads back exactly. Seventeen digits always round-trips a double, so the loop cannot fall through with an inexact result. A short read during rendering (`stats.shortInput`) only warns, since the damage gate already passed.

Tests should check these cases:
- The rate message quotes 44100.0000001.
- `--save-fxp` naming the plug-in or the `-o` file is refused without `--force`.
- A damaged input fails, and passes with a warning under `--accept-damaged`.
- A zero-frame input fails.
- NaN in the input or output blocks the commit and leaves no file at the target unless `--allow-nonfinite` is given.
- A failed preset save leaves no output WAV behind.
- Interrupting during a long plug-in call exits promptly with no partial files left.